The input tests each check raised exception messages through a helper kept privately inside the InputTest fixture. The force-feedback, joystick, keyboard and DXInput tests should all rely on one shared helper that any test file can include, with no per-fixture copy of that logic.

Today the InputTest fixture carries a static template, RaisedMessage<E>(fn), that runs a lambda, catches an exception of class E and returns its Message(), or "(nothing raised)" if nothing is thrown. Because it lives in the fixture, only tests derived from InputTest can use it. Any other suite that wants the same check would need its own copy. The display and game tests are probably candidates. I want one free function in a shared header, tests/MessageOf.h, called MessageOf<E>.

In this file the two checks in BadBlocksRaiseTheStreamErrors move to MessageOf<EListError> and MessageOf<EInvalidImage>. The expected German messages stay as they are. The joystick, keyboard and DXInput tests get the same rename. The fixture header drops the helper and its <string> include, and includes the new header instead. The new header should keep the same behaviour, including the "(nothing raised)" result, so that a missing exception still fails the comparison. If an exception of another class is thrown, it still escapes and gtest reports it.